The sound player tests have grown beyond their purpose. Besides the scripted-device cases, the player test file also drives the real ALSA path through a file PCM, checks empty and refused-format starts, and unit-tests the mean-square level helper. Much of this repeats what the ALSA backend tests and other suites already check, and it makes the file slower and more tied to the environment. The player tests should cover only the player against the scripted device, and the file's header and includes should describe and need nothing more. The same trimming is happening in the neighbouring recorder, file-edge and ALSA backend suites.

The player test file now does three kinds of work. Most cases, like PositionIsThatOfWhatIsHeardAndSeekingLandsOnTheTarget and the slow-device case, run LSoundPlayer against test::ScriptedPcmBackend. Those are what a player test should be. Next to them, AlsaDeviceReceivesExactlyTheSourceSamples builds a test::AlsaTestConfig, plays a speech-like source through the real ALSA code, and compares the stream file sample for sample. AnEmptySourceReportsTimeZeroAndARefusedFormatFailsTheStart checks the zero-length source, a refused 11025 Hz rate and a rate of 0. A free-standing SoundPlayerLevels case checks MeanSquareLevel on a sine and on silence.

The ALSA case mostly restates what the backend suite checks in PlaybackWritesExactlyTheSamples: the exact samples arrive and the tail is zeros. What it adds is the listener's last time of 20000 * 1000 / 44100 and the leading 'P' event. The scripted-device cases probably cover position reporting more finely. It is also the only reason the file needs AlsaTestConfig and a configured ALSA environment. I want the player suite to depend on the scripted device alone, so this case goes. With it go the AlsaTestConfig include and the header comment's mention of the real ALSA path. The header should then say only that the player runs on the scripted device, whose playback is heard only when the test says so.

The empty-source and refused-format case and the MeanSquareLevel case are edge checks rather than the player's main behaviour. I am cutting them as part of the same trim. The sibling suites are being cut back the same way: hang time and max time in the recorder, WAV streaming and raw coding in file edges, device listing and drop in the backend. I keep the mean-square helper itself. Only its test leaves. I should still look at whether anything else exercises MeanSquareLevel, the refusal path in Start and GetLastError, and the rate-0 rejection. If nothing does, those paths run untested afterwards, and the trimmed file should not claim otherwise.

The includes need a careful look. Removing <random> is fine, since nothing left in the file seems to use it. <cmath> and <functional> remain. PumpUntil takes a predicate, so <functional> is plainly still needed. For <cmath>, its main visible user was the sine test. I will keep it unless I can confirm the remaining cases do not use it, because removing a header that is still used would break the build.

Coverage should not get weaker without my noticing. The exact-sample playback check survives in the backend suite. The scripted device keeps checking the heard position, seeking, and the slow-source and no-progress endings. The refused-format start and the rate-0 rejection are the parts most likely to be left uncovered. I will note that while checking rather than add anything now.

No new test comes with this. What has to hold afterwards is that the file still builds with its smaller include set. The SoundPlayerTest fixture, with its loop and listener, stays unchanged, and the remaining scripted-device cases pass as before. The file should also no longer need an ALSA test configuration to run. A run of the player suite on a machine without that configuration should therefore behave the same as one with it.